Every tessaro-cli command starts slowly because the program loads FFmpeg's many libraries on launch, even though only the evidence command uses them. An inspect spends almost all of its time in the dynamic loader. Other commands should start quickly, and evidence should behave exactly as it does today.

Right now main receives argc and argv, sets the language, and dispatches to a registered command. Each command gets only a vector of string arguments. I plan to move the evidence command into a separate helper program that links FFmpeg. The stub left in tessaro-cli will execv that helper so its output and exit status are the command's own. execv needs the original argv, ending in a null pointer, and no command can reach it today. I could rebuild an argv from the argument vector, but the helper has to parse the full command line exactly as tessaro-cli would. Passing on main's argv unchanged is simpler and keeps them the same.

So I store argv in a file-local pointer as the first thing in main and expose it as CommandLine(), declared in the shared header. It is null until main runs. That is fine, because commands only run after dispatch. A test should check that evidence run through the helper prints the same text and exits with the same status. It should also check that a missing helper is refused with the path and errno text.